When a disc import has to wait because another import into the same library is still running, cancelling during that wait leaves the scan in a bad state. The half-added disc stays in the library, and the scan fails instead of being reported as cancelled. A cancel during this wait should behave like any other cancel: report the cancellation and remove the disc.

In ScanDataDisc and ListTracks, I call library->OpenImportHandle directly. Any failure is passed back up unchanged. ScanDataDisc closes the reader first, and ListTracks just returns. The library can now block in OpenImportHandle until another import into it finishes. If the user cancels during that block, the open probably comes back failed. At that point we never send ScanCancelled and never delete the disc, so the caller sees an ordinary failure and the row for m_access.m_nDiscId stays behind. I want both call sites to behave the same, so I'll put a small OpenImport helper on CScanWorker and declare it in the header. It calls OpenImportHandle. It returns the result untouched when that succeeds, or when it fails and CancelRequested() is false. When it fails after a cancel, it sends Callback(ScanCancelled, 0), calls DeleteDisc on our disc, and returns E_ABORT.

Handling this inside the library would hide the disc bookkeeping that belongs to the worker, so the helper stays in the worker. ScanDataDisc keeps closing its reader on any failure, so E_ABORT still cleans that up. A success that arrives even though a cancel was requested is left to the existing cancel checks further down. The CLI side is changing too: it shows the wait state while following the scan, and it reports write failures. A test should pin two cases. First, a cancel during a failed open gives E_ABORT, one ScanCancelled callback, and the disc deleted. Second, a failed open without a cancel returns the library's own error and leaves the disc in place.